Once an application hands a move to the model, the model keeps a pointer to the application's own move object and reads it for the life of the simulation. If the application changes that object afterwards, the simulated path, rapid and jump flags, saved files and cut stock can silently change, and nothing is marked stale. Loading a saved simulation also checks moves in a separate, weaker place than adding them does. The model should keep its own copy of each move as it was when handed over, and should read and check moves the same way whether they come from the application or from a file.

Today `twOperation::moves` is a vector of `twMove`. Each one holds a `twAutoPointer<vnMoveDef>` to the application's object, plus the parsed `twMoveShape`, a start and a duration. `Retime` recomputes durations and writes `duration` and `endTime` back into the shared definition. Elsewhere `twStockMaterial::Cut` reads `definition->jump` and `definition->rapid` straight off that shared object, and `ToDocument` saves those same pointers. Loading builds `twMove` entries with empty shapes, and `Replace` then parses them, throwing with the caller's operation name.

The root problem is shared ownership. The model's state is only as stable as the application's discipline: any later edit to a `vnMoveDef` reaches the model without going through `Changed`, so cached positions and stock go out of sync. I want the model to own a copy, held in a dedicated `twMoveList`. It stores the definition, shape and duration per move and answers `Shape`, `IsRapid`, `IsJump`, `Duration`, `End` and `Definition` by index. The application's object still gets `duration` and `endTime` written once, in `AddMove`, because callers rely on those values.

I could keep `Replace` as the place where loaded moves are parsed. But then the time-axis check from `AddMove` would not apply to files, and there would be two readers to keep in step. A single free `AppendMove`, used by both `AddMove` and `BuildState`, gives one definition of an acceptable move. It appends only on success, so a refused move leaves the operation as it was. With parsing gone, `Replace` loses its operation-name parameter and just swaps state, and `Retime` disappears because moves are only ever appended.

Edge cases: a null move in a file must still be refused with "it is empty", which is why `why` is preset before the null test. An operation whose summed end overflows float, or is not finite, is now refused on load as well, with the message naming the move index and operation id via `Refuse`. `BuildState` can reset each saved pointer after copying, since the document no longer needs it. `ToDocument` must save what `Definition` returns, probably a copy, rather than model internals.

Other code has to follow. The stock material reads shape and flags through the list, and the renderer's `lastToolMove_` can no longer point at a `twMove`; it becomes an operation pointer and index pair. Any remaining callers of the two-argument `Replace` still need a look. Tests should pin down five things:
- Editing a `vnMoveDef` after `AddMove` leaves the simulation unchanged.
- `duration` and `endTime` are written back once.
- A bad move in a file is refused with its index.
- An overlong operation in a file is refused.
- A save/load round trip keeps the moves.